The test support code measures sound its own way. It makes tones with sox and lame, reads figures by parsing sox's human-readable report, finds pauses with libsndfile, and records with parecord after a fixed sleep. The end-to-end tests already have Python helpers for the same jobs, so the two suites can disagree about what "sounding" or "silent" means. Individual tests also start their own Xvfb and PulseAudio. The unit tests should instead use the same tone, recording and analysis helpers as the end-to-end tests, and the shared test desktop that ctest starts. A recording should count as started only once sound is actually flowing.

Right now `makeWav` asks sox to synthesise a sine at volume 0.5. `makeMp3` writes a temporary wave file first and hands it to lame, adding an ID3v2 title when asked. `soxStat` runs sox with `stat` and scrapes four figures out of its error channel with regular expressions built from names like "Length (seconds)". `analyseSounding` trims the quiet with sox's `silence` effect at 2 % of full scale, using a reverse trick to trim the tail. `longestPause` is a separate libsndfile reader that only takes mono files and uses a 0.01 threshold. `SinkRecording` starts parecord, sleeps 400 ms in the hope that it has connected, and reports started whenever the process is running.

The problem is that there are two implementations of the same measurements, with different thresholds: 2 % in one place, 0.01 in another, and whatever the end-to-end helpers use. The sox report is also a fragile thing to parse. The 400 ms sleep is a guess that can lose the start of a short alarm on a slow machine. On top of that, the test binary carries a libsndfile dependency for just one function.

I'll route everything through the Python helpers in the end-to-end directory. Tones and MP3s come from the recording helper's `wav` and `mp3` commands. Figures come from its `stats` command as JSON, with `--start`, `--sounding` and `--length` options. The longest pause becomes an optional field of `SoundStats` filled from the same output, so `longestPause` just calls `analyse` on the whole file. A shared `runHelper` starts `TOVREL_PYTHON` with the script path under `TOVREL_E2E_DIR`, forwards stderr, and returns stdout only on a normal exit with code 0 within 60 s. The kill-on-timeout logic that `run` already has moves into a small `ranToItsEnd` so both callers share it. The alternative of keeping sox and only aligning thresholds would still leave two codebases to drift apart. I still need to check that the helper supports every option I pass and prints the keys `seconds`, `rms`, `max`, `hz` and `pause`.

For recording, the helper prints a READY line once sound comes from the sink. I'll wait for that line for up to 10 s and keep the answer in `flowing_`. `started()` will then require both `flowing_` and a running process. `finish` still interrupts with SIGINT so the wave file gets written, but I'll give it 10 s instead of 5 s, since a Python process may be slower to wrap up.

For the desktop, `useTestDesktop` reads `KEY=VALUE` lines from the file named in `TOVREL_DESKTOP_ENV` into the environment. It returns false when the variable is empty or the file cannot be opened, and it skips lines without an `=` after the first character. `desktop(command, service)` runs the desktop helper to start, stop or restart "tray" or "sound". That lets the tray test drop its posix_spawn'd Xvfb and the default-output test drop its private PulseAudio. CMake has to define the two macros and set up the fixture that starts the desktop. The header comments change too: the tone is no longer described as sox's, and the MP3 is mono.

There are a few edge cases. An unparseable or empty JSON object yields nullopt. A missing or null `pause` leaves `longestPause` empty, which fits a silent file. The old `analyseSounding` rejected results with zero seconds itself; now that depends on the helper failing or reporting nothing for silence, so that needs a look. Tests should pin down that `makeWav` and `makeMp3` produce the asked length and frequency, that a tone with a gap reports roughly that gap as its longest pause, that silence gives no pause, and that a recording reports started only after sound is flowing from the monitor.